The generation settings record and the per-run parameter record use short, cryptic member names such as contup, contleft, numblines, shpar1, obvcolleft, chekoutll, povorxy, destort and prospect. Some mislead outright: alpha holds a rotation in degrees, not transparency. Anyone reading the clamping, fitting or border-width code has to work out what each field means. I want both records, their types and the helpers that convert, clamp and fit them to use descriptive names. Behaviour must not change: same defaults, same clamping limits and same fitting arithmetic. Callers and tests should be updated to match.

Today this file does four small jobs. applyDefaults resets a GenSet to a default-constructed one. paramsFromGenset copies a fixed subset of GenSet members into a GenParams. clampGenParams repairs out-of-range values. fitToSelection and complexBorderPenWidth derive geometry and pen width from the settings.

The clamps are specific. contup is clamped to [2, kMaxContourColumns] and contleft to [0, kMaxContourColumns]. A non-positive numblines becomes 1. An orientxy other than 0 or 1 becomes 0, and a povorxy outside 1..4 becomes 1. An Operationmode outside kAutomatic..kComplex falls back to kAutomatic. destort and prospect outside 0..100 become 50. None of that logic is wrong. The problem is purely that the names hide what is being clamped.

The meaning can be read from use, so I'll name things after what they do. contup and contleft become columnCount and rowCount. numblines counts outlines. logicalX/Y and their offsets are the pattern's width, height, left and top, which is exactly what fitToSelection writes into them. funcs and modeparam1/2 are the pattern and its parameters. shapes/shapes1 and shpparam*/shpar* split into a first and a second shape, each with three parameters. The obvcol* colours and chekoutl* flags are per-side colours and per-side draw switches. orientxy is really a left-to-right choice, povorxy a turn from 1 to 4, and alpha a rotation in degrees.

outlinewidth and outlinewidthset are worth care. complexBorderPenWidth uses the typed width only when the "set" flag equals 1 and otherwise uses the line width. Names like typedBorderWidth and borderWidthConfirmed make that rule readable, so I'll keep the == 1 comparison exactly rather than turn it into a truthiness test.

I could add comments beside the old names, or introduce aliases and migrate slowly. Comments don't help at call sites, though, and aliases would leave two names for every field. A clean rename of the types, the two conversion functions and every member is mechanical but complete. I'll keep RunParameters as a separate copied struct and keep the explicit member-by-member copy. That copy is what limits a run to the fields it needs, and it makes a forgotten field visible.

The renamed functions still need to behave identically. The 64-bit arithmetic and the clamp to [2, INT32_MAX] in fitToSelection stay. The thin-pen adjustment still keys on a line width of exactly 1.

The rename reaches well beyond this file. The struct definitions and the default initialisers have to change. So does the settings-field table built from pointers-to-member. Each of its entries pairs a text name with a member, and I still need to look at whether those text names are read from saved files or scripts. If they are, the strings probably have to keep working even though the members are renamed. Every user of GenSet, GenParams, paramsFromGenset and clampGenParams across the project needs updating too.

For tests, the defaults test should assert the same values under the new names: 41 columns, 12 rows, 20 outlines, a line width of 2, a pattern of 8000 by 5000, rotation 180, and perspective and distortion of 50. The field-table test should still write every member in table order and compare against an expected record, so a table entry pointing at the wrong renamed member shows up. Tests of the clamping limits and of the border-pen rule should pass unchanged apart from spelling.